Reading ID3 tags spends more time and memory than it has to. Almost all tag text is plain ASCII, but every Latin-1 string is still converted to UTF-8 one byte at a time. Decoding a text frame also always builds a brand-new list of strings, even when the caller already has a vector to collect them in. Scanning large libraries should do less per-frame work without changing any decoded output.

Right now Latin1ToUtf8 reserves bytes.size() and calls AppendUtf8 for every byte, ASCII included. That is wasted work, since ASCII bytes are valid UTF-8 as they stand. I can search for the first byte at or above 0x80 with std::find_if and build the output straight from the prefix before it. Only when such a byte exists do I reserve twice the input size and push the rest through AppendUtf8. Twice is the right bound because every Latin-1 byte becomes at most two UTF-8 bytes. The cases a test should cover are an empty input, all-ASCII input, a high byte at the very start, and a high byte in the middle. Each must produce the same result as the old byte-by-byte loop, for example 0xE9 becoming the two bytes of é.

DecodeId3Strings returns a fresh vector, so a caller that gathers strings from several frames has to allocate and then merge. I am adding an overload that appends to a vector the caller passes in. The loop body moves into it, and the returning version becomes a thin wrapper, so behaviour and the declared contract stay as they are. A test should check that the overload appends after entries already in the vector and does not clear them, and that the `most` limit still counts only strings read in this call. The frame reader is getting faster frame-id comparison and a reusable read buffer at the same time. Its text-frame callers probably need a look to see whether they should switch to the appending form.